An API base such as "http://%39/api" is accepted as a usable address today. libcurl decodes the percent-escaped host after reading it, so the normalised address names a different host ("9", read again as 0.0.0.9), or names no host at all when the escape is a control byte. Such a base should be rejected as unusable, with the usual builder error, because a request would not go where the address says.

At present parse_target reads the address once through curl_url, checks that there is a host and an http or https scheme, and builds the normalised url and origin. It never checks that this normalised text reads back as itself. libcurl decodes an escaped host only after reading it, so "%39" normalises to "http://9/...", which reads again as 0.0.0.9. An escaped control byte gives text that will not read at all. The fuzzer comment already admits this gap, and the fuzzer returns early when the second read fails.

I'll move the existing single read into a helper, read_target, inside the anonymous namespace. parse_target then calls it once on the input and, if a target came out, reads out.url a second time and drops the target unless that second read gives the same url back. I drop only the target and keep url set, which is what the header documents for the unusable case, so callers report a builder error on the normalised text. A check in read_target itself can't work, because the second read would then recurse. I'm choosing this over deny-listing '%' in hosts, because the round-trip test covers every such reading at once. After this the fuzzer can abort when the second read fails. The header comment needs to mention this case. The site test should pin "http://%39/api" to the error text "builder error for url (http://9/api/chronicle/upload/)".